When a song is seeked back into its intro, before the first timed lyric, the upper line left over from the old position gets wiped gradually as if it were being sung, even though no lyric has started yet. It should stay unsung until the first lyric's time. At that point the first lyric should be sung on the lower line. The karaoke display should never show singing that is not happening.

Today, after its loop, `ChooseLines` sets `LineStart = std::max(best, 0)`. Before the first lyric no entry satisfies `t >= time.TimeMs`, so `best` is not raised and the start is forced to 0. The earlier comment argued this kept the wipe's durations sane after a seek. In practice it does harm. After playing to 25 s and seeking back to 3 s, the upper line still reads "Second" while `NextChange` is the first lyric at 10 s. Starting the line at 0 makes the wipe run across "Second" during the intro. The old test even pinned that: at 3100 ms it expected a proportional share of the width to be sung.

My plan is to set `LineStart` only inside the branch that finds a lyric at or before `t`, and to drop the clamp. Before the first lyric the stale start (20 s here) then lies ahead of `t`, so the wipe stays at 0. I need to check that the wipe computation treats a start in the future as zero progress, not as a negative column. I prefer this to clearing the upper text, because a seek deliberately leaves that text in place, and the lower line already shows "First". The test should seek back into the intro and then tick at several intro times, checking `WipeColumn` stays 0 at each. It should then tick just past 10 s and check that the upper line still reads "Second" and that `State` is 1, so the first lyric is sung on the lower line.